Loading the stores keeps a lot of memory resident. Every verse carries a line list, and most of those lists are empty, yet each one takes a full string plus a flag. Empty line lists should cost next to nothing, and their behaviour must stay as it is today. Copying, comparing, clearing and editing a list should all work as before. An editor's empty text should still mean no lines.

Today tTxtLines holds a std::string and a bool m_oneEmptyLine. An empty text with the flag set means one empty line, and otherwise it means none. That is a whole string object for every verse, most of them empty. I'll store a single std::unique_ptr<std::string> instead. Null means no lines, and an allocated empty string means one empty line, so the flag goes away. The defaulted copy and equality no longer work, so I write a deep copy constructor and copy assignment, keep the defaulted move operations, and compare by content when both sides are set and by pointer otherwise. Text() returns a static empty string when the pointer is null. GetLine and ToMemo work through Text().

FromMemo has to treat an empty editor text as no lines, which means resetting the pointer. It returns false only when nothing changes. The test should pin down several things. A copy gets its own text. Copy assignment restores the original. FromMemo("") turns one empty line into zero lines and returns true, and the result compares equal to a default list. FromMemo("\n") on a list that is already empty returns false. A moved-to list keeps its lines.